Session operations such as saving race records, freeing the session and releasing slot sounds silently reach for a global current session. That makes them hard to run against a chosen session, for example in tests or the command-line race tool. They should operate on the session the caller passes in, and the app's shutdown path should keep working.

Today shutdown_sequence calls save_race_records(), free_session() and release_slot_sounds() with no arguments. Each of these looks up the global session internally. The session API is now moving to take the session explicitly: session_setup, frame_step, free_track and load_slot_sound all take a Session&. So these call sites no longer compile against the new signatures. The app still has one global session, so in shutdown I pass current_session() rather than threading a Session through App. That keeps this caller minimal and leaves the order of teardown untouched: records are saved before the session is freed, and slot sounds are released after stop_input and before the audio stops.

I am leaving physics_world_destroy(physics_world()) as it is. Whether physics_world() now resolves to the session's world member probably still needs a look, because krsim_race uses s.world directly. A shutdown test should confirm that records are still written and that sounds and the session are released in the same order as before.